OLS ignores two options that users rely on. When a user supplies a coefficient vector with INCOEFFI, and optionally a covariance matrix with INCOVARI, the command should report residuals, SSE and standard errors for those coefficients rather than for the estimated ones. If the named vector is missing or too short for the equation, the statement should be refused with an option error. With WEIGHT=… REPLICAT, weights should count as replication counts, so the observation count, degrees of freedom, sigma squared and standard errors match what the same data would give with the rows physically repeated.

Today OLSEST solves the least-squares problem and copies sol.coef and sol.xtx_inv into the fit. It takes SSE from the solver and sets degrees of freedom to n or n − k, where n is the number of data rows. Nothing reads INCOEFFI or INCOVARI, so a user's coefficients are silently replaced by the estimates. Under REPLICAT the weights do enter the fit, but every count still uses the raw row count n. column_moments also divides by n − 1 for the standard deviations. With replication counts 1 2 1 the model is really fitted on four observations, yet DF, sigma squared and the standard errors come out as if there were three.

For replication I plan to add a separate observation count, fit.nobs. It equals n normally and the sum of the weights under REPLICAT. DF and the sd divisor then use nobs, while n stays the loop bound over rows. Changing n itself would break every array sized by it. The printed "NUMBER OF OBSERVATIONS AFTER REPLICATION" line and R_N probably need to read nobs as well, and I still need to confirm that the reporting code does this.

For given coefficients, I let the solver run and then overwrite fit.coef from the named variable. I read it through a small helper that trims the padded option name, looks the variable up, and fails if the variable is absent or shorter than needed. Reusing the normal residual loop then gives residuals and fitted values for the supplied coefficients. SSE must be recomputed from those residuals, because sol.sse belongs to the estimates. The covariance matrix needs k·k elements from INCOVARI when that option is given. Otherwise the usual sigma² (X'X)⁻¹ applies, with sigma² taken from the new SSE. Either lookup failing goes through ols_error with ERR_OPTION_VALUE and returns before any results are stored. INSIG2 still overrides SSE after this step, as it does now.

The tests use the three-point data. With B0 = (1, 0) and V0 = diag(4, 9), SSE is 1, the third residual is 1, and the standard errors are exactly 2 and 3. Without INCOVARI, the slope's standard error is sqrt(1/2). A one-element vector must print the INCOEFFI error and set R_ERR to 6011.

For replication, weights 1 2 1 must give N = 4, DF = 2, SSE = 1/4, sigma² = 1/8 and intercept −3/4. The slope's standard error and R² must agree with an unweighted run on the rows 1 2 2 4 against 1 2 2 3. Tolerances are 1e-30, as the quad precision allows.